Several test files each carry their own copy of a helper that reads a data file back as plain text, and some also copy a writer. Tests in this recovery-copy file and elsewhere should share one reader and writer, so a change to the data file format only needs fixing in one place.

In this file, `read_data_file` takes an `fs::path`, reads it with `CCryptUtil::ReadDataFile`, and returns "<unreadable>" on failure. The recovery-copy test, the engine-end test, and two workflow tests each hold almost the same function, some named `read_plain` and taking a string. The workflow tests also have a `write_plain` that asserts inside itself. I plan to move both into a shared test-support header and include it in each test. Here the only use is the polling lambda that waits for exactly one copy whose text matches, which becomes `read_plain(copies[0])`.

The shared reader has to accept both `fs::path` and `std::string` callers. The writer should return a bool instead of asserting internally, because a `ASSERT_EQ` inside a helper only returns from the helper and the test keeps running. Callers then wrap it in `ASSERT_TRUE`. The local `write_data_file` in this file stays as it is for now. The "<unreadable>" sentinel should stay the same so that existing comparisons behave as before.